When STAWND.CGR is missing or broken, the status window tries to load it again on every call, and that happens every frame. Each try hits the disk or archive and can print the error again. A failed load should be retried only after the scene changes, so a repaired archive is still picked up later.

Right now StawndLoad only checks whether gStawndCgr is null. If UiLoadCgr returned null, every later call runs the whole lookup again: first the loose file, then the CGR inside GRP.PAK. Draws call this repeatedly. The chip sheet and the battle digits have the same problem. I'm giving them a shared failure record tied to SceneGetChangeCount. I chose that over a plain "failed once" flag because a permanent flag would never notice a mended archive, and the intended behaviour is exactly one new try per scene.

In StawndLoad I skip the load while the failure is remembered, and I record how each attempt went. StawndFree clears the record so that an explicit free and reload always tries again. The test should delete GRP.PAK, see the load fail, then restore the archive. StawndLoad should keep returning 0 for the rest of that scene and return 1 after SceneChange.